The main window does all serial work on the GUI thread. A timer drives the cyclic exchange, and port waits run inline. While the tool probes for a baud rate, runs the handshake or reads module information, the window cannot respond. Auto-baud probing alone can take more than three seconds. The port work should run apart from the user interface so the window stays responsive, with the same frames, messages and button states as today. The main-dialog tests must keep describing the window's behaviour when results arrive later than the click that asked for them.

Today the window owns a module session that holds the settings, the port, the log, the sequence counter and the handed-over configuration data. An exchange timer on the window paces the cycles. The main-dialog tests reach through `window.Session()` for the settings and the log, and they check `window.ExchangeTimer().isActive()` to see whether the exchange is running. Everything is synchronous, so a button press has finished its work by the time `QTest::mouseClick` returns. That is also the cause of the problem: any blocking wait in the port code stalls the event loop.

I am moving the port and the exchange onto a link object that runs its own thread, so the window no longer owns a timer or a session. The settings the user configures stay on the window, read through `window.Settings()`. The log moves to the link, and the handed-over data moves to the window in the other tests. I could keep the session and only push blocking calls into worker tasks, but then the sequence counter, the port and the log would be touched from two threads. I think it is cleaner to give all of that to one owner and let the window talk to it. A side effect is that tests can no longer set the sequence. They rely on its natural progression instead, so the expected frames in the cyclic-exchange tests get recomputed with `WithCrc`.

In this test file the initial-state test drops its timer assertion, because there is no window timer left to check. The configuration test reads `window.Settings()` for the baud rate and the bus address before a valid OK, and for the bus address after it. The message-display test appends to `window.Link().Log()` and still expects every open display to show the line. The tool-button test needs more care. Module Information now opens only after the link has tried its reads on the other thread, so the class name is not set when the click returns. I wait with `QTest::qWaitFor` until something has opened, and then compare the class name. That way a dialog that never opens fails on the wait with the id, as well as on the empty class name.

Elsewhere, the port-selection dialog is built from the link and a baud rate, and its tests wait until it is no longer opening. Wait-function hooks also run on the link thread, so recorded data should only be read after the link has reported back.